The recorded-source watch and the rule it is supposed to follow disagree. The pure rule that tests cover picks the newest recording stream of the application that has a known source. The live watch instead takes the newest stream of the application outright and asks only for that one source. When that stream has no source, or its source vanishes before it can be named, the meter drops back to the output even though an older stream of the same recorder is still recording from a real source. The watch should settle on exactly what the tested rule picks, so the tests describe what actually runs.

Today `onStream` walks the source outputs, keeps only those whose application name matches, and remembers the highest stream index together with its source index in `newestStream` and `newestSource`. At the end of the list it gives up with an empty name if it found no stream or if `newestSource` is `PA_INVALID_INDEX`. Otherwise it asks for that one source by index, and `onSource` settles empty when `eol` is negative. `followedSource` sits beside all this as a separate pure function that skips streams whose source is empty. Nothing in the live path calls it, so whatever the tests check is only a copy of the rule in spirit, and the two copies already differ on the stream-without-a-source case.

I want the watch to collect the data and hand the choice to `followedSource`, so there is only one rule. In `Private` I keep the gathered `RecordingStream`s, the source index of each in a parallel vector, and a map from source index to name, and I clear all three at the start of each question. `onStream` records every stream, with an empty application when none is set and an empty source for now. At end of list it asks for the whole source list rather than one source by index. `onSource` fills the map as entries arrive. At end of list it names each stream's source from the map and settles on `followedSource(streams, application)`. The alternative is to keep asking for one source by index and retry the next-newest stream when it fails. That needs more round trips, puts the rule back into callbacks, and the two copies would drift apart again. Listing all sources is still one request per question, taking the place of the request for one source by index, and the source list is usually small.

On edge cases, a stream whose source is `PA_INVALID_INDEX`, or whose source was removed between the two lists, finds no entry in the map, so its source stays empty and the rule passes over it to an older stream. If the source list ends with an error, I still settle with whatever names arrived, not with an empty result, which is a change from before. If the request for the list cannot be made at all, the result is still empty.

`followedSource` moves into the header as an inline function next to `RecordingStream`, with the comment on `RecordingStream` reworded, so tests can use it without the PulseAudio-backed implementation file. This is probably the intent, but the test build still needs a look. The recorder's `followRecorder` callback is untouched apart from layout. Tests should pin down that a newer stream with an empty source is skipped in favour of an older one with a source, that other applications are ignored, that the highest index wins among streams with sources, and that no usable stream gives an empty string.